Reports on long lists need to work straight from the list's query. Today a report's pages and built rows are all held in memory, so printing a long archive list is heavy. We want a report that reads the list's statement forward, one row at a time and only the fields it uses. Its pages must match the same rows printed from memory. Rows that wrap over several lines must be measured correctly, so no page overflows and no page ends early. A full walk, such as a PDF export, should read the statement once. The screen's current record must be left alone.

Right now `TReportRunTime::Builder` keeps a `std::vector<Page> pages` and a running `grand` sum. `emitPage` clones the head lines, moves the data rows in, adds page sums and appends cloned footer lines. Every built line of every page lives at once. The row sources are in-memory or wrap a `QSqlQuery`, and a long list has to be fully materialised to print. That is the cost: memory grows with the list, not with a page.

The plan has two sides. On the data side, a new row source takes one SELECT with its ORDER BY. It opens by running it wrapped in `LIMIT 0` to learn names and kinds, and counts with `COUNT(*)` over it. Rows are read forward with `LIMIT -1 OFFSET row`, narrowed to the fields announced through a new `useFields` hook. A jump, such as a preview page in the middle, starts a fresh read, and a read counter lets a test see how often that happens. If a field name is not a plain identifier, the source falls back to `*`. The start record is clamped to the count. On the builder side, I split paging into a measuring pass that records a `PagePlan` per page: first row, count, blank fill rows, the last-page flag, page and grand sums. Pages are then built on demand from that plan instead of being kept.

Measuring is the delicate part. Building every cell just to learn its height would defeat the point. Guessing with a cheap estimate could overflow a page when text wraps. So `Measure` sums cached per-character advances for single-line text and trusts the one-line height only on a clear fit: the width must be at most the cell width minus 1.0 minus 2% of the estimate, since kerning and shaping drift. Empty text, text over `MaxCellTextBytes`, text with newlines and text with surrogates all go to `requiredHeightFor`, the cell's own layout rule. Cells with no room for text return their fixed height.

Edge cases I have to respect: the last page may take a row along with the totals. Blank rows fill the last page. `SumPage` and the grand sums must come out the same whether the rows come from the statement or from memory. After a report walk, the source's position must be back at the caller's record.

The test inserts 400 archive rows, so it needs `Sql::quote` and `Sql::number`. Names repeat a Chinese word `i % 17` times so some of them wrap in a 150-wide cell, and every fifth amount is zero. The same rows go into a `MemoryRowSource`. The template has a title line, a data line with name, amount and `<序号>`, and a footer with `<SumPage(2)>` and the page number. Both runtimes must give the same page count, at least 10, and identical `pageStream` output per page. No page's `contentHeight` may exceed the area inside the margins, and at least one line must be taller than a one-line row.

For every page before the last two, adding the next page's first data row must overflow, which proves pages do not end early. Finally, writing the PDF after the pages are built must cost at most one fresh read of the statement, and the position must still be 17.